Screen readers cannot make sense of the tick-box lists, such as the main window's server list and the options window's game list. The entries are not heard as check boxes with their ticked state, and the list itself has no name. Blind users cannot tell which entries are ticked or what the list is for, so the lists should be announced properly.

Today CheckListBox is an owner-drawn listbox that keeps each entry's tick in its item data, 1 for ticked and 0 for not. Screen readers only get the standard list answers, so an entry is read as plain text with no checked state. The list also has no accessible name, because the caption is a separate label control and nothing links the two. I'm giving the class a label_ string with a setLabel setter. Each window then passes its label's text after creating its controls. Deriving the name from window order would be fragile, so I'm not doing that. FramedControl needs the same setter for its edits and combos.

In the source file, WM_GETOBJECT gets answered through the shared LabelledAnswers helper, with a subclass for the items. Child ids are 1-based, so an entry's index is the child id minus one. covers has to check that the child falls within LB_GETCOUNT. The item's role becomes a check button. Its state keeps the standard flags and adds or clears STATE_SYSTEM_CHECKED. A test should show that ticking an entry flips the checked state and that out-of-range children are refused.